The sidebar is rebuilt from scratch on every frame, even when nothing it shows has changed. A keystroke in quick capture, a hover elsewhere or any other unrelated state change makes it rebuild the account card, the nav entries, the style chips and the sign-in or sync button. That work is wasted, and it adds up when the user is typing. The sidebar should be reused from the previous frame whenever its visible inputs are the same. A frame that reuses it must look and behave exactly like a freshly built one.

Right now render_sidebar takes the whole VeltoApp, the palette and the weak self handle, and builds everything every time. The helpers account_card, nav_entry, sidebar_style_chips_next and account_button each read straight from the app. They call greeting_name, user_display_name, is_signed_in and avatar_initial, and they read app.avatar_image, app.view, app.prefs.theme_style and app.sync_status. Because of this, the sidebar's real dependencies are spread across four functions and never written down in one place. Nothing can tell whether the last frame's sidebar is still good to use.

The framework already has memo() in element.hpp. It takes an id, a comparable key and a builder, and keeps the element while the key compares equal. The title bar and the week header are moving to the same pattern: a key struct with a defaulted operator==, and, in the title bar, a build function that reads only from the key. I will do the same here with a SidebarKey. It holds the resolved account name (the greeting name if there is one, otherwise the display name), the avatar initial, the avatar image as a shared_ptr to a const EncodedImage, signed_in, syncing, the current MainView, the ThemeStyle, persian, the Palette and the WeakEntity self.

The key matters more than anything else here. If something the sidebar reads is left out of it, the sidebar goes stale, so every helper must read only from the key and never from the app. I will change the helpers to take a const SidebarKey& and make build_sidebar the only entry point inside the anonymous namespace. With that signature the compiler enforces the rule, because the app is not reachable from inside. I store derived values such as the name string, the initial, and syncing as a bool rather than the whole sync_status. That way an unrelated change in sync state, like a new failure detail, does not throw the sidebar away. In this file the sidebar only cares about Syncing or not.

There are some edge cases to check. The avatar compares by pointer, so a new decode counts as a change even if the bytes are the same. That is fine and errs toward rebuilding, but it does rely on avatar_image being replaced, not changed in place. The palette has to compare by value, which the defaulted operator== needs anyway. self must compare equal across frames for the same entity, or the memo never hits. I should confirm WeakEntity's operator== does that. The lambda captures the key by value, so the builder does not depend on stack data from render_sidebar. The hover styling and on_press listeners are still created inside the build, so a kept element carries the same listeners.

The headers need cstdint, memory and optional, matching the title bar's includes. The callers of render_sidebar keep the same signature, so nothing outside this file has to change.

For tests, the frame-comparison helper is being moved out of the week test into a shared same_frame header. I should use it to compare a window that reuses the sidebar against a freshly built one. The test should step through the cases: a first frame, keystrokes elsewhere (where the sidebar element pointer should stay the same), switching views, changing the theme style, signing in, starting a sync, switching language, and swapping the avatar. After each step the kept frame must match the fresh frame node for node, including ids, texts, styles and listeners.